Error messages and JSON output swap any byte that is not valid UTF-8 for U+FFFD. This loses the bytes of names and values that are not UTF-8, so a user cannot send them back in a request. Every text the engine hands out should use the existing byte-code form. Request texts should be read back into the exact bytes they stand for.

Today the JSON writer's append_string sends each non-ASCII position through a local append_sequence. Where sequence_length gives 0, that function writes U+FFFD. valid_utf8 does the same for whole cells in row_texts. The replacement character cannot be undone, so a table or column name with a stray byte cannot be named again. The byte-code header already has append_byte_coded for whole strings. I want a per-sequence primitive next to it, append_coded_sequence, which returns how many bytes it consumed. That lets append_string keep its escaping loop and just swap the call. I also want bytes_of as the inverse. Without it, requests can't turn coded text back into bytes.

The edge cases are a real U+FFFD, which stays as it is, and a text that already holds a code point in the code range. That code point must have its own bytes coded so the text round-trips. A code point just below the range is not a code and passes unchanged. An overlong sequence becomes per-byte codes. Tests should pin these cases and check that bytes_of of the parsed output gives back the original bytes. Cells that are already byte-coded should be decoded before the reply, so they are not coded twice.